When detection finishes, the status message is always "Found N <things>." This reads badly for zero results ("Found 0 …") and for a single result, where the plural noun is wrong. The message should read naturally for zero, one and many results.

Right now the finished handler in DetectDialog::start sets the progress to 1000 and calls ended with "Found %1 %2." built from points.size() and DetectionNoun(kind). Because the noun is always plural and the count is dropped in unchanged, an empty result says "Found 0 …" and a single hit gets a plural noun. I will branch on the count: an empty list gives "No <noun> found.", exactly one gives "Found 1 <singular>.", and anything else keeps the current format. The found signal still fires with the points in every case.

For the singular I chop the last character off the noun rather than adding a second table of singular names. That only works if every noun DetectionNoun returns is a plain plural ending in a single "s". I still need to check the possible kinds to confirm this, because an irregular plural would come out wrong. A test should cover the 0, 1 and 2 cases for each kind and check the exact text passed to ended.